The invoice report's two up-front refusals, "Nothing to Print" for an invoice with no lines and "No Shop Settings" when the settings record is missing, are going away. The report tests still pin both message boxes and the absence of a progress window, so they would fail or defend behaviour nobody wants. The test suite should stop asserting these refusals. Its invoice seeding should always create the shop settings record, since no remaining test needs an invoice without one.

Today `seedInvoice` takes a `withSettings` flag that defaults to true. It adds one config record, or none when the flag is false, holding the company name "Zev Uze Ziro" and a tax rate of 0.0800, then adds the invoice detail lines. Two tests exercise the refusal paths of `app::InvoiceRpt`. `AnInvoiceWithNothingToPrintSaysWhyAndOpensNoWindow` seeds an empty invoice, answers the message with `host::ButtonOk`, expects "Nothing to Print" with the "Invoice 0001234 has no lines yet…" text, and checks that no "Progress..." window opens. `AnInvoiceBeforeTheShopSettingsExistSaysWhereToEnterThem` seeds with `withSettings` false and expects "No Shop Settings" pointing at "Shop Settings... in the File menu".

Those refusals are being dropped from the invoice report, so both tests go. Once they are gone, the only caller that passed `false` is gone too, and the flag is dead weight. I'm removing the parameter instead of keeping a default nobody overrides. That way the helper states plainly that every seeded invoice has its settings, and it always passes a count of 1 to `apptest::addRecords` for config. I still need to check that no other caller passes a second argument to `seedInvoice`, and that `expectRefused` and `answerNextMessage` still have users elsewhere in the fixture or can go as well. That check needs care, because other report tests probably still use them.

The remaining tests, such as `AnInvoicePrintsItsLinesByItemNumberWithItsTotals` and the long-invoice continuation test, already seeded with settings. They keep the same data, so their expected subtotal, tax and amount-due figures stand unchanged. I'm not writing a replacement test here. Whatever the report now does with an empty invoice or missing settings should be pinned wherever that behaviour is defined, which still needs a look.